Sometimes a sync report arrives late because the transport accepts it on the word of the sender's next datagram. That next datagram's own report then overwrites it before the next pass relays it, so the other players never see the late report. Every report the server takes should reach the others.

Right now the sync handlers (on foot, driver, passenger) store the record with the Store calls and run ApplyRelayVeto, and nothing more. The actual relay only happens in Player::Tick, which calls SendSync when sync_.HasPending() and then clears pendingRelay. When the queue takes a message on a later datagram's word, that later datagram usually brings its own report right behind. The newer record replaces the stored one before Tick runs, and the late one is lost. The transport now marks such packets with tookOnWord, and PushMessage keeps them out of the quiet bundle. So on the handler side I need to relay immediately after the veto, but only when tookOnWord is set and the player is not retired.

I could just call SendSync directly, but Tick also checks the state and the pending flag. So I'll pull the relay step of Tick out into Player::RelayPendingNow, guarded by PLAYER_STATE_NONE, SPECTATING and HasPending. A vetoed report has already cleared pendingRelay, so nothing gets relayed for it. The aim handler and the trailer handler probably need the same look.

A test should check three things. First, a late report followed by a fresh one gives two relays. Second, an ordinary packet still waits for Tick. Third, a vetoed or spectating player's late report is not sent.